The usage text for molstamp is kept away from the code that reads the command line, even though both describe the same switches. When a switch is added or changed, it is easy to update the parser and forget the help text. The usage text should live with the switch parsing so the two are maintained together. The text itself and where it is printed should stay the same.

Right now `parse_options` reads the switches and file names, while `print_usage` is declared in the program's main header (with `FILE* f = stdout` as its default argument) next to `write_line` and `run_molstamp`. It is defined apart from the parser. The help text lists -n, -h/--help, --version, --, -t N, -H and -j N, which is exactly the set the parser must accept. Keeping that list far from the parser is how the two drift apart. I am moving the definition into the options source, unchanged. I add `<cstdio>` there because it now uses `FILE` and `fprintf`. I also update the file's opening comment so it says the file owns the usage text too.

The declaration has to leave the main header and go into options.h. I need to carry over the `stdout` default, or else check every caller that calls `print_usage()` with no argument. The old definition elsewhere must go, or the link will fail with a duplicate symbol. The main file probably already includes options.h, but that needs a look. A test should check that the usage text is unchanged byte for byte, both on stdout for -h and on whatever stream the bad-switch path passes. Ideally it should also check that each switch the parser accepts appears in the text.